The history store reports per-word, per-game results with its own record type. That type holds the same fields as the outcome record the "words to work on" logic consumes. So every caller has to copy one into the other field by field. One shared shape is wanted, so the two cannot drift apart and the copying goes away.

Today PracticeRecord::wordsToWorkOn asks the PracticeHistory for wordsByGame and gets back a list of WordInGame. It then reserves space and builds a WordOutcome from each entry's word, game, asked, wrong and lastWrongSpelling. That duplication exists only because the store returns a different struct with matching fields. If someone adds a field to one of them, the copy silently drops it. I'll make HistoryStore::wordsByGame return QList<WordOutcome> directly. The record then just assigns the result when a store is available, and keeps an empty list otherwise. A converting helper or constructor would still leave two parallel types to keep in step.

The PracticeHistory interface declaration and any other implementations probably need the same signature change. WordInGame may then be unused and can go, though its other users still need a look. The WordOutcome comment should say that word is stored as given and that games are numbered in play order. The existing history store tests only need their element type updated. They should keep pinning the grouping per game, asked and wrong counts, and lastWrongSpelling being filled only when wrong is nonzero.